When the script generator starts for a version whose repository is on a server, it does all the catalogue reads first and only then pays the cost of loading the HTTP library, when the first client is made. That load should overlap with reading the scripts, so that start-up is faster. Local-folder and empty locations should be unaffected.

Today the factory's GetRepository takes the catalogue session, reads the location itself through BuscaConfig, and picks GIT, local ("file://") or SVN. The generator calls it late, in LoadSVNInfo, after IniciaGerador has already opened ODSGeraScripts and ODSGeraChangeLogs. libcurl is only loaded and globally started inside THttpClient's constructor, through a static local object. So the load waits until after the catalogue reads, and nothing can overlap with them. I will read the config early in IniciaGerador, just after the version check, and keep it in a member. I also want a GetRepository overload that takes an already-read config, so LoadSVNInfo does not query the catalogue a second time.

To start the load early, I will expose the curl initialisation as a public function. A factory helper then runs it on a std::jthread that the generator holds as a member, so it is joined when the generator is destroyed. A function-local static is initialised thread-safely, so a client made on the main thread while the helper is still running just waits for it. Exceptions on the helper thread are swallowed, because the same failure comes up again, and is reported, when the first client is made. No thread starts for an empty or local location. A test should check that GIT, local and SVN are still chosen the same way from a given config, and that a local config starts no thread.